In the position window, editing a sample through the editor loses the row the user had chosen in the digitize grid. The grid selection decides what Go and Update act on, so after an edit it should stay on the same row instead of being reset.

Today CommandEditClick remembers the list index before opening FormPOSEDIT. After the edit it restores that list row and calls PositionGetSampleData, which probably rebuilds the grid. It never remembers the grid row, so the chosen grid row is gone after the edit. CommandUpdateClick and PositionUpdatePositions each read `selectedItems().front()->row()` themselves. `front()` is only the first item Qt returns, which need not be the lowest selected row. I will add one helper that returns the smallest selected row, or -1 when nothing is selected, and use it in all three places. Update and PositionUpdatePositions keep their fallback to the first row by taking `std::max(..., 0)`.

In the edit handler I take the grid row before opening the editor. After reloading, I call `selectRow` only when that row is 0 or more and still below `rowCount()`, because an edit leaves the positions as they were. If the list index is out of range, nothing is restored. The test should click grid row 1 before Edit and then expect the selected row to be 1 after the editor closes. The existing checks on the list text and current row stay as they are.